The first frames of play stall on software GL drivers. Each picture is uploaded, and each way of drawing it is prepared by the driver, only at its first draw, and each of those takes about a frame. Pictures should be fully ready before play starts, so that the first frames run smoothly. Separately, the graphics should report on their own when another client has destroyed the play window.

Today GLGraphics::drawImage looks up the GPU picture through p.picture on first use, so the upload happens mid-play. Even with the texture resident, a software driver builds the code for each blend mode and alpha case the first time it is used. Uploading alone would therefore not help. I have to actually draw. The new prepare override on the Graphics interface does this. It saves st_, resets the viewport to the full w_ x h_, and clears origin, rotation, focus and zoom. It scales by 1/width and 1/height so the picture covers one pixel at the corner. It then draws in Mask, Solid, Alpha and Light, at alpha 1 and 0.5, flushes, and restores st_ so callers see no state change. The next clear hides the pixel. It returns early when graphics are not open, when the image is null, or when the picture is paged, because paged cells are decoded as they come into view. I should test that the render state is unchanged afterwards and that a closed graphics does nothing.

Window destruction detection is moving out of SDLInput's X11 DestroyNotify parsing and into GLContext, which watches SDL's events itself. GLGraphics therefore drops windowDestroyed in favour of a const windowGone query, and the input's SDL_SYSWMEVENT case just asks it.